Probing a CUPS queue's reachability currently requires building a full fake printer record, with ten fields and a "cups:" key, just to name the queue. The transport and the integration tests do this awkwardly. Callers should be able to probe a queue directly by its name and supply the display name used in fault messages.

Today `ReachabilityProbe::probe` sends non-network printers to the private `probeCups`. That function strips a "cups:" prefix from `printer.key` to get the queue, then calls `readQueue` and `cupsStep` with `printer.name`. Only the queue name and the printer name matter. `CupsPrinterTransport::probeDetail` and the Avahi integration test still build a whole `ReportedPrinter` with placeholder language, status and nullopts, only for the key to be taken apart again. The prefix-stripping expression is also repeated in `CupsPrinterTransport::make`.

I'll replace the private `probeCups` with a public `probeQueue(queue, printerName)` that takes the two values it actually uses. `probe` will derive the queue through a shared `PrinterTarget::cupsQueueName` helper, and `make` will use that helper too. A key without the prefix should still resolve to the whole key. The tests should call `probeQueue` with a display name that differs from the queue name. They should check that an advertised queue reports "online", and that an unadvertised one gives offline with "Not advertising on the network".